When hubflash's output goes to a pipe that closes early (for example `hubflash -v PORT FILE | head`) or to a terminal that hangs up, the progress display keeps writing into the dead stream. Once a write has failed, progress output should stop quietly, and the firmware update must still run to its end.

Today ProgressPrinter::line writes each progress line to out_, either redrawn in place with CR and a clear-to-end escape or as a new line, then calls fflush and ignores the result. finish() also writes a trailing newline whenever a line is open. Once the program ignores SIGPIPE and SIGHUP so the update survives a vanished reader, these writes just fail over and over on every progress tick. I keep a sticky broken_ flag. I set it when fflush returns nonzero or ferror reports an error on out_, and line() returns early once it is set. finish() skips the newline when broken_ is set, but it still clears open_ and flushes.

Checking ferror as well as fflush matters, because the error can come from the fprintf itself. Keeping the flag sticky means a stream that failed once is never retried. The header's comment and the new member go in the same change. The final verdict line is written separately, and that is where losing the result gets reported. A test should pipe output into a reader that closes early and check that the process exits with status 0, gets no signal, and that the hub still ends up flashed.